A static label on a form whose caption marks an access key, such as "&Name:", shows the caption with its literal "&" instead of an underlined letter. Buttons already show their marked letter underlined. Labels should look the same, so that users can see which Alt key reaches the field beside them. A label that displays the program's data, such as "R&D", must keep its text as it is.

At present LabelWidget only intercepts mouse presses, and WLabel::create_native sets word wrap, alignment and an optional box frame. The caption is rendered by QLabel as it stands. Qt turns "&X" into an underlined letter only when a label has a buddy, and a buddy would register a shortcut that takes the key from the form's menus. So I don't want a buddy. Instead I will override paintEvent and draw the text myself through style()->drawItemText with Qt::TextShowMnemonic. I keep drawFrame so bordered labels still show their frame, and inset contentsRect by margin(). I take visualAlignment and TextWordWrap from what create_native already sets up.

Painting every label this way would hide the "&" in labels that show data. So the override applies only when the label_marks_access_key property is true, and create_native sets that property from whether marked_character finds a non-null character in the caption from the form's table. Every other label falls through to QLabel::paintEvent unchanged. A caption that marks nothing, or marks a blank, therefore looks exactly as it does today. Setting text later does not update the property. That is probably right, because later text is the program's data. Tests should check that "&Name" is marked while "R&&D" and a caption with no "&" are not.